A scene capture component draws nothing useful. Its render target only ever shows the empty scene, an opaque black image, even when the component sits in a world that has meshes. A capture should show the world as a camera at the component's place and aim sees it. It should honour its show-only actor list and have a settable field of view. That way a camera in the host's world can feed a viewer on a terminal.

Where no world or GPU world backend exists, the capture should keep showing black. The host's world mode should capture every frame for cameras that are on screen.

Right now USceneCaptureComponent2D::CaptureScene gets the target's resource and fills every pixel with opaque black. The header explains this by saying the world has nothing that draws itself, but that is no longer true: the GPU world view in WorldViewRenderer.h can draw meshes. So when the component has a world and a world render backend exists, I want CaptureScene to build a camera from the component's location and rotation and hand it to FWorldViewRenderer::Render, clearing to black rather than to a sky colour. The camera needs a field of view, so I'm adding a FOVAngle property that defaults to 90 degrees. Without a backend or a world, the present black fill stays, so headless paths act as they do now.

ShowOnlyActors holds weak pointers. An actor that has died since it was named gets dropped from the list, but the list still limits the capture. If it were empty, the capture would widen to the whole scene. The early returns for a missing target, an unusable size or a null resource stay as they are.

The header comment has to change: it should say who triggers the capture. Here that is the host's world session, which calls CaptureScene each frame while a viewer shows the camera.

A test should place boxes ahead of and to the right of the capture. It should check the centre colour at yaw 0 and at yaw 90, with and without limiting to the box ahead, and check that a corner stays black.